Several windows each construct their own theme store over the shared database. The control panel keeps a private one, while the currency list window and the board loader build a fresh one each time they need theme names or a theme. With no single shared place, an unsaved theme edit cannot be seen by an open preview. What is wanted is one theme store, owned by the shared application context, that every window and the board loader read through.

Right now ControlPanel holds a ThemeStore m_themes, built in its constructor from ctx.db and &ctx.events. It uses it in addTheme to fill the theme combo and in prvChecks and display_Click to run panel::checkTheme. CurrencyListWindow::addTheme and BoardLoader::load each build a temporary ThemeStore over m_ctx.db and &m_ctx.events. These are separate instances over the same database. That is harmless for plain reads, but it leaves no single owner where theme state shared across windows can live. The theme editor needs exactly that, because unsaved drafts have to be visible to a preview. So AppContext gains a ThemeStore themes member, plus a drafts holder and design-size fields in Session. Every consumer switches to m_ctx.themes.

In this file the work is mechanical. I drop m_themes from the initializer list and from the header, and point the three call sites at m_ctx.themes. Behaviour should not change, because the same database and events pointer back the store either way. I still need to check how AppContext now constructs themes from its own db and events, since ControlPanel no longer does. I also want to confirm that nothing relies on ThemeStore being cheap to create per call. A test should pin down that the panel's theme list, the currency window's list and the board loader all resolve through the context's store. It should also check that checkTheme still reports a missing layout or header for both preview and display.